A few lines in the main form's command table code, and in the related settings and command-id code, run well past the width the rest of the codebase keeps to. They are hard to read and review side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In TMainForm, CreateCommands fills Commands from CommandSlots with a single long brace-initializer line. CommandItem is a one-line function whose body is too wide, while CommandButton next to it is already split across lines. I want both accessors in the same multi-line form. I also want the initializer broken after the Item member, with the Button operand aligned under it. The same overlong pattern shows up in a few other places: the TCommandId side constructor, its operator==, the folders loop in ReadSettings, and the loop in DisableOutsideSourceView. So I am treating this as one formatting pass across them.

The key constraint is that nothing changes semantically. The Q_ASSERT on each Item stays, and the Index casts stay. In operator==, splitting out the early return for mismatched isPerSide_ must keep the same truth table. The existing tests and a plain rebuild should be enough. Nothing new needs pinning down, apart from checking that command lookup by Index still returns the same item and button.